The bytecode machine's namespace and directory are still called `vdbe`, a name taken from SQLite. Code that uses the machine should refer to it by a plainer name, `vm`, so that the engine's own naming stays consistent. Behaviour must not change.

This subquery test file imports `OpKind` through `using vdbe::OpKind`. The `ParametersAndCache` test also declares a `vdbe::Program` to check that the correlated sub-program contains a `SeekRowid`. The machine is moving to the `vm` namespace, with its headers under `exec/vm/`. Once that happens, every reference to `vdbe::` stops compiling, so this file has to follow. I'm making the change as a plain rename. A namespace alias that keeps `vdbe` working would let old spellings survive indefinitely, and the point of the change is a single name.

Other files need the same edit: the shared `CompileTest` helpers (`program`, `compile_err`, `has_op`), the DML, select and property tests, the benchmark's includes and `Program` uses, and the compiler's `Gen` builder with its `using` declarations. I still need to check the rest of the project for leftover `vdbe` references, including include paths. No test assertions change. The existing expectations on op kinds, subquery run counts and row output already pin down that behaviour is unchanged.